A folder index loaded from disk trusts the entry names it holds. If the file is damaged, a name can be more than one path step: it can contain a slash, be "..", or be empty. A walk that follows such a name leaves its folder. Loading should refuse names that contain a slash, and walks should skip the other bad entries.

Today `entryCount` reports what load kept, and a walk takes every name it finds in a listed folder's names block. Nothing stops a name like "a/txt", "..", or an empty string from reaching the walk. Save never writes such names, so the test has to make them by hand. I save the index, read the raw bytes, and edit them before passing them to `loadBytes`. Each replacement keeps the byte length the same: "a.txt" becomes "a/txt", then five bytes of "..\0\0\0". That way sizes and offsets stay consistent, and only the name check itself is tested.

A name with a slash cannot be a single folder entry, so I refuse the whole load. ".." with no type, and the empty names after it, get a different treatment: load accepts the file, but the walk leaves those entries out. `entryCount` cannot show that skip, so I add `usableEntryCount`. It runs `forEachEntry` over each listed folder's names, exactly as a walk would. The test pins the counts: 2 usable entries before the edit, a refused load with the slash, and 1 usable entry once ".." and the empty names are dropped.